When carving compressed SWF files, the upper limit on how far ahead the carver reads is an arbitrary byte count. It should stop on a whole sector instead, so the search for the file's end covers complete sectors and still respects the overall SWF size cap.

Right now SwfLength works out a worst-case compressed size for the compressed case. It takes the 8-byte header plus the declared length, adds 5 bytes for every whole 16 KiB of the declared length plus 5 more, and adds zlib's 6 bytes. It passes min(bound, kSwfCap) straight to BoundaryLength. That bound almost never falls on a sector edge, so the read-ahead window ends partway through a sector. Carved data is sector-aligned, so the limit should be too.

My plan is to get the sector size from SectorBytes(state) and round the bound up to the next multiple of it before clamping to kSwfCap. Rounding up instead of down keeps the worst-case estimate intact. Applying kSwfCap last means the cap still wins, even if that leaves the final limit unaligned. I should check that SectorBytes can never return zero, because I divide by it. A test should pin down three things: a bound that lands mid-sector rounds up to the next sector edge, a bound that is already aligned stays the same, and a bound near kSwfCap stays clamped.